Request URLs built from the enterprise API configuration are not always sent with exactly the escaping we produce for the path and query. The URL is re-parsed and re-assembled by the URL library, which is free to re-encode or normalise parts of it, so the text on the wire can differ from what our escaping code wrote. That matters wherever the server, or a signature or cache key, depends on the exact bytes. Service URLs and operation URLs should come out with the path and query escapes exactly as we generate them, while keeping the base URL's scheme and authority.

Today `withPath` parses `m_baseURL` into a curl URL handle, sets `CURLUPART_PATH` to the output of `pathEscaped`, sets or clears `CURLUPART_QUERY` with `enterpriseQueryString`, clears the fragment, and reads the whole URL back with `urlPart`. Every piece passes through the URL library's own handling, so the final string is whatever it chooses to emit, not necessarily the escapes we wrote. `url()` likewise parses the base only to read its path part back before joining it with the operation path.

I'm going to assemble the string by hand instead. The configuration only needs the scheme and authority of the base kept verbatim; everything after that we produce ourselves. So I find "://", then the first '/', '?' or '#' after it, copy everything before that point, append the escaped path, and add '?' plus the query string only when there are items. A base with no "://" still throws `EnterpriseAPIError::invalidResponse()`, as a failed parse did before. If the base has nothing after the authority, `find_first_of` returns npos and the substring keeps the whole base. Any path, query or fragment on the base is dropped in `withPath`, which fits the old behaviour: the path was replaced, the query was cleared when empty, and the fragment was removed. One difference is that the scheme and host are now copied as written rather than however the library would print them; I consider that fine, since the point is to send what is configured.

In `url()` I need the base's path by hand too. I take it only when the first '/', '?' or '#' after the authority is a '/'. It runs until the next '?' or '#', or to the end, and then goes through `enterpriseStrippedSlashes` as before. A base without "://" simply leaves `basePath` empty, as a failed parse did. `serviceURL` keeps passing a rooted, slash-stripped path into `withPath`. I'm only building that string step by step.

Tests should check that characters `pathEscaped` escapes come out unchanged in the final URL. They should cover a base with a trailing path, query or fragment, with and without query items; a base with no path at all; and a base lacking "://", which must throw. For `url()`, they should confirm that the base path is joined correctly when the base carries a query or fragment.